The daemon's event log writes a device's product name and serial exactly as the device reports them. Escape sequences and line breaks therefore reach the log file, where they can split one entry into several or act on a terminal that displays the log. The log should replace control bytes in these texts and keep only the entry's own closing newline.

Today CEventLog::Print formats its arguments and writes the result behind a time stamp. Nothing in that path appears to filter what comes from the device. A product string like "Evil\x1b]0;pwn\x07", or a serial that contains "\r\n", goes into the file as it is. That breaks the one-entry-per-line shape that IsStampedLines expects, and the terminal interprets the escape sequence. The CLI's device list gets the same treatment in this work: bytes below 0x20 and 0x7F become '?'. The log should use the same rule so both outputs agree.

The replacement cannot run on the whole formatted line, because the format's trailing "\n" has to survive. The filter has to apply to the substituted texts, or at least to every byte except the line's final newline. I still need to look at how Print builds the line to pick the cleaner of the two. The test writes "Evil\x1b]0;pwn\x07" and "SN\r\n1\x7f" and expects exactly one stamped line. The ESC, BEL, CR, LF and DEL bytes should each show up as '?', and Print should still return 1.